In MakePage, the call to zk::BuildPrintInfoTable has its brace-initialized argument list wrapped in an awkward hanging style that doesn't match the project's formatter output. It should be reflowed so the file passes the formatting check cleanly, with no change in behavior.

Inside MakePage, the call to zk::BuildPrintInfoTable passes a brace list: a timestamp string, zk::TTunerSource::tsrcAntenna, 9850, zk::ifbw100 and zk::dmph50. That list is currently split so that zk::dmph50 dangles on a continuation line aligned under the first element after the opening brace. This looks like a manual wrap or an older formatter setting, and the configured formatter probably prefers breaking right after the opening parenthesis and putting the whole argument list on one indented line. The code works fine as it is; the only problem is that it doesn't match the formatter's output.

I'll reformat this one call and touch nothing else. The arguments, their order, the table that gets filled, and the later AddComp/Assign usage all stay exactly the same. I won't rename anything or restructure the brace initializer, since that would go beyond a formatting fix. No test is needed because behavior doesn't change. The only thing to confirm is that running the formatter over the file reproduces this exact layout.